The plan checker rejects sound row (type 1) plans. It demands that every plan list its characters by increasing id, but a row plan lists each row in its order along x. That order is the only thing that says which blank faces which when two characters stand at the same x. The checker also expects a row character's y to be its row number times that character's own width, so any character narrower than the row height is reported at the wrong position. Row plans should be checked against their own ordering and against the row height, while 2D plans keep the id-order rule.

Today `checkIds` runs one rule for every plan. After the duplicate check it flags any entry whose id is below the largest id seen so far. That fits 2D plans, which list characters by increasing id. A row plan is written row by row in x order, so ids jump around and a correct plan gets "order" violations. Worse, the id rule says nothing about what really matters in a row: that entries within one row go left to right. Where two characters share an x, only the listing order tells which blank faces which.

So I keep the id rule for `plan.type == 2` and add a per-row rule for `plan.type == 1`. A map from row to the last entry seen in that row lets me compare each entry's x with its predecessor's. I flag only a strict decrease, because equal x is legal and there the listing order is the meaning. The message names the row and both ids and x values. An entry already reported as a duplicate skips this check, and `previous` is still updated for every entry as before. The sweep that finds conflicting pairs has to agree with this, so its comment should say that at one x it takes entries in listed order. I still need to check that its sort is stable, or otherwise keeps that order.

The position rule in `checkRows` compares y with `e.row * e.width`, which uses the entry's own width. Rows stand one above the other, each `rowHeight` high, so the expected y is `row * rowHeight`. That value does not depend on the entry's id, so the `knownId` guard can go, and unknown ids are reported elsewhere anyway. It also matches the planner side no longer deriving y from a cell's own width in `SetRowID`.

Tests should cover these cases. A row plan with ids out of order but x non-decreasing in each row passes. A row where x goes down is flagged with the row and both ids. Two entries at the same x pass. 2D plans still reject decreasing ids. A narrow character in row 2 is expected at y equal to twice the row height.